The initializer for the `integers` table in the ConstantTable test has ragged, inconsistent column spacing, and the entries do not line up. It should be laid out in even columns so it is easy to scan and matches the project's formatter output. Test behaviour must not change.

The `integers` array in `BuiltSilentlyWithEveryConstantAsInTheTable` pairs each `EGESZSZAM` constant with its expected digit string. Right now it runs four entries on the first row and three on each following row, with hand-padded spacing that no longer aligns. Entries like `KETSZAZHARMINCKILENC` are long, so the columns drift, and the formatter probably rewrites the block on its next pass. I plan to regroup it into three entries per row, with the fields padded into aligned columns. That leaves the lone `{HETVENKILENC, "79"}` on its own final row. This is the layout a column-aware formatter produces. It is better than hand-tuning a four-wide layout, which would overflow or misalign again.

This is whitespace only. The order stays HAT, HUSZONNEGY, NYOLC, NEGY, OTVENHET, KETSZAZHARMINCKILENC, HUSZ, HET, HAROM, HETVENKILENC, with the same digit strings. The loop calling `digits_of` is untouched, so the test checks exactly the same pairs as before. The `Fraction` table that follows probably deserves the same look, but I leave it alone here.